When an order row that was already mailed has its cells edited, for example its amount changed, and the list is then sorted or otherwise rearranged while a send is running, the program no longer recognizes the row as the one it mailed. It drops that row's sent mark with a "書き込まずに終えました" notice and mails the customer a second time. The order number and the day still clearly identify the order. An edit to one value should not count as a new order. The mark should stay on its row, and no duplicate mail should go out.

Today the journal line for a mailed row is built from the columns whose cell no other row holds. In these tests that is mostly the amount, a value no other order holds. If that cell is edited and the list is then sorted, the row can no longer be placed. The expectations in ADateMarkGoesOntoItsOrderWhenTheListIsSortedAfterAKill and MarksWaitWhileTheListChanges currently accept this. When the order is edited they set mailedTwice to ORD01 or order(1). They expect "書き込まずに終えました" to appear. In the editsort case they name customer 1 as the mark that ends. These tests only state the current behaviour; they do not want it.

The cause is that one unique cell is treated as the row's whole identity. The matching should also look at columns that identify rows across the table. Such a column has no value held by two rows, at most one row in twenty empty, and does not just number the rows. An order number column or a date column qualifies, so the row is still told apart when one cell changes. The helper that builds the expected journal line probably has to produce those shared lines too. The per-row key columns stay unique-cell columns as before, and row digests cover the mark cell. I exclude numbering columns because a running row number follows position, and position is exactly what a sort changes. Relying only on the digest of the whole row would not help, because any edit changes the digest.

There are edge cases to keep in mind. Columns that are mostly empty must not count as identifying. Two rows that are truly alike, the "mark" wayOut case, still cannot be told apart. In that case order(5) keeps its mailedTwice and its ended mark, so n becomes the constant 5.

The tests need to state the new behaviour. After edit plus sort, the edited order is mailed once and keeps its mark, and no "書き込まずに終えました" appears. The count of orders in mailsPerOrder is still 30. In MarksWaitWhileTheListChanges, only delete or the alike-rows case should report a mark ending, and that report names customer(5) with its sent-time row. The comments should say that the order number and day still tell the edited order.